The browsing code's public methods carry event-handler names like rate_Click, commen_Click, tabs_Click and ShowBanner. They break the project's lowerCamelCase convention and say nothing about what they do. They should be renamed to describe their actions and follow the naming rules, so the naming checker passes cleanly.

CommunityPages declares rate_Click and commen_Click, which open or reuse the rating or comment window on the selected record. It also declares tabs_Click, which loads the upload or news page while connected. Each name describes the widget event it was wired to, not the action it performs, and the mix of underscores and capitals fails the identifier-naming check. I'm renaming them showRating, showComments and showTab. The alternative would be suppressing the lint per line. I keep that only for names fixed from outside, like the extern "C" entry point and Qt's qt_gl_set_global_share_context.

The same names are pure virtuals on WebPages, so WebPageSet's overrides, its forwarding bodies and the BrowsingWiring lambdas must change together. ShowBanner on WebPages and the banner member becomes showBanner. Calls to protocol and endpoint helpers such as DisplayName, WireUrl and ToWire also need to follow their renamed declarations. I'm sorting the includes alphabetically while I'm in these headers. Behaviour stays the same, so the test is that the module builds, loads by symbol, and the rate, comment and tab actions still open the same pages.